Several tests build the human-resources sample schema by hand. Each one creates a test instance, adds the HR user and runs the create and populate scripts, so the same four lines are copied in each place. Setting up that sample should live in one place, so the tests stay in step and new tests can reuse it.

Right now agent_test's hr_sample_into_the_server_and_a_dump builds an ora_test_instance on the stack. It adds user HR with password hr and runs hr_create.sql and then hr_populate.sql from the sample directory. The odd-source and live-conversion HR tests repeat the same sequence. The shared test helpers already have make_demo_instance, which returns a std::unique_ptr<ora_test_instance>, so a sibling make_hr_instance(dir) that follows the same shape is the obvious home for this. I declare it in the header next to make_demo_instance and define it beside it.

Returning a unique_ptr means each call site keeps an owner and binds a reference named like the old local (hr or inst). The rest of each test body can then stay untouched, for example create_symlink(hr.dir(), ...) and connect_source(inst, ...). The skip checks that look for the sample directory stay before the call, so a missing sample still skips rather than failing. The helper does not check the directory itself. The existing tests, run unchanged, are the check that setup behaves as before.